Turning bytes into upper-case hex text, with no spaces, is written out twice. Once it sits in the test helper header for card-command calls. It is written again as a local copy in the fuzz target. There should be one shared definition that every test and fuzz harness uses, so the two cannot drift apart.

Right now Hex lives in this header, next to Packed, inside vantor::testing. It uses snprintf with "%02X" into a three-char buffer, and that is the only reason the header includes cstdio. The fuzz target can't easily pull in this card-command header, so it keeps its own identical Hex. The natural home is hex_bytes.h, which this header already includes. It holds HexBytes, the inverse conversion, in the same namespace, so the pair belongs together there.

I'll move the function as-is into hex_bytes.h and add cstdio there. Then I'll drop it and the cstdio include from here. Callers of this header still see Hex through the existing include of hex_bytes.h. The fuzz target drops its copy, includes hex_bytes.h, and adds a using-declaration for vantor::testing::Hex. I should look at whether any other file defines its own Hex that would now clash. A round-trip test should pin this down: HexBytes of Hex gives back the input, an empty vector gives empty text, and bytes above 0x9F come out as upper-case digits.